Studied patterns that are not plain text or an alternation of plain texts always go through the regex engine, even across long texts where no match is possible. Patterns such as "\b\w+_t\b" or "[a-z]+ing" contain a fixed run of text that every match must include. The search should skip text that cannot hold that run, and limit the engine to lines that contain it when matches cannot cross a line break. It must still find exactly what the engine finds on its own.

Today `TRegExPattern` holds `Literals` for pure literal patterns, which `Matches` hands to `LiteralMatches` when the search is not anchored. Every other pattern is run by the engine from `startOffset` over the whole target. I want each entry to also store a required text, plus a flag saying whether matches stay within a line. I'll make that a small struct next to `TRegExPattern` and reuse `LiteralCaseless` for it. `TEntryView` gets a pointer to it, and `ValidatedEntry` sets that pointer only when the text is non-empty. Doing this on the entry, rather than rescanning the pattern on each match, keeps the cost at study time.

In `Matches`, an unanchored search uses the new line-bound member function when `WithinLine` is set. Otherwise a single `FindLiteral` rejects the target early. The line-bound path has to give the engine all the text before the line, so `\b` at the line's start reads correctly, and end at the line break. Anchored searches skip all of this. `PlanRequiredText` must return an empty text for anything it does not fully understand. Tests should compare the results against the interpreter on random texts containing line breaks, word boundaries and the required text at line and text ends, in both caseless and case-sensitive modes. They should also check the planner's output for each kind of pattern.